The request and reply decoders fill message fields one statement at a time, pulling a number, a text or a small value from the field reader for each member. It is repetitive and makes it easy to read a field with the wrong accessor for its type. Each message's fields should be decoded in one typed statement, in order, with no change to the wire format.

Right now decodeRequest and decodeReply handle eval, complete, output, value and completions by hand. Each field is assigned with f.number(), f.text() or f.small(), and the accessor has to match the member type, such as the id, the cursor or the anchor. The value reply alone takes five lines. Nothing ties the accessor to the declared type, so a mismatch only turns up at runtime. I want a variadic read on the field reader that takes the members by reference and picks the right accessor from each type. Then every decoder becomes one call that lists the fields in wire order. That order must stay exactly what it is now: id first, then the texts, with cursor last in complete and anchor right after the id in completions.

The reader needs that read overload, probably dispatching on integer, small integer and string types. How it tells the cursor and anchor type apart from the id type still needs a check, so the right accessor is chosen. After read, the existing whole<> check and f.ok() should behave as before when a field is missing. Done keeps its inline f.number(), and completions keeps its trailing loop over f.text(). Tests should round-trip each message and check that malformed or short lines are still rejected.